Rendering pixel art from a large upload briefly holds two image-sized buffers: the decoded image and a separate RGBA copy of it. For images near the 10000x10000 limit, that doubles peak memory. The conversion should reuse the decoded image's own memory so that only one such buffer exists at a time.

Right now render_pixel_art_with decodes with decode_image(image_bytes, MAX_IMAGE_SIDE) and keeps the result as a const reference. image_to_rgba8(img) then copies it into a fresh vector, and the decoded data stays alive until the block ends, so the peak is decoded plus RGBA. The image layer can now decode with spare capacity (the rgba8_room argument), and it has an rvalue image_to_rgba8 that converts in place when that room exists. So I pass true, make img non-const, and move it into the conversion. The size checks still run first on the header-only result. An oversized image comes back with empty data, so reserving room costs nothing in that case.

Nothing else has to change here. upscale_png gets the same treatment elsewhere. The image tests should pin down that the moved conversion gives the same bytes as the copying one, reuses the same buffer when room was reserved, and still converts correctly into a buffer of its own when it was not.